Formatting across the imaging code is inconsistent. Some functions put their whole body on one line, pointers and references attach to the type in some places, and long lines wrap in different ways. The code should follow one house style so that reviews stay focused on logic rather than layout.

In this colour file, colourRed, colourGreen and colourBlue are each written as a one-line function with the body on the same line. The neighbouring composeColour and toRgb use braces on their own lines. The other files in the imaging code drift the same way. Pointers are written as const char* in some places, one-line bodies such as megapixels appear elsewhere, and long initialisers and calls wrap by hand. I want a single formatter configuration that forbids one-line function bodies, binds * and & to the name, and settles the column limit. Then I run it over the whole tree, including tests, the fuzz target and the benchmark, rather than fixing files by hand and drifting again.

In this file that only means expanding the three accessors into braced bodies. Their expressions stay exactly as they are: colourRed masks the low byte, and colourGreen and colourBlue shift by 8 and 16 before masking. Behaviour must not change. The existing colour round-trip tests should pass unchanged, and the check that matters is that the formatter reports nothing left to reformat.